When a glyph outline is flattened, each curve piece is checked against what earlier strokes already cover, and the curve is marked not whole if any piece was dropped or trimmed. Today that is decided after the fact by comparing the leftover's endpoints with the original piece's, and by treating a start offset of exactly zero as "nothing was cut". Both are indirect and fragile. The coverage check should report directly whether a piece survives untouched, so the whole flag follows the cutting decision itself and not a coordinate match.

Right now `Coverage::Remaining` fills `rest` and returns nothing. `FlattenOutline` then infers what happened: if `rest` does not hold exactly one piece that `SamePiece` finds equal, coordinate by coordinate, to the input, it clears `whole`. Inside `Remaining`, the final push also leans on a sentinel: `from == 0.0` is read as "no run cut this piece", and then `p` itself is pushed. A run that cuts the piece but leaves `from` at zero falls into that same branch, so `p` is pushed back whole, maybe after parts already pushed. The caller's exact float comparison only works by accident: it holds because the untouched path pushes `p` unchanged, not because the trimmed parts were checked. `Remaining` is the only place that knows whether a cut really happened, so the answer belongs there.

I'll make `Remaining` return a bool that is true only when the piece is left whole. A covered piece returns false with `rest` empty. A piece too short to cut, or with no candidates, pushes `p` and returns true. In the main path I track a `cut` flag, set on every loop pass that reaches the trimming step. If nothing set it, I push `p` and return true. Otherwise I push the tail only when it is longer than `tolerance_`, and return false. That removes the `from == 0.0` test, so "not cut" and "cut with from still zero" are no longer confused. `SamePiece` then has no callers and goes, and the caller just clears `whole` when `Remaining` returns false. Any other callers of `Remaining` still need a look, though ignoring the return value is harmless.

Tests should cover five cases: a fully covered piece, which is not whole and leaves nothing; a piece with no candidates or below `kShortestRunCut * tolerance_`, which is whole; a piece cut in the middle or at one end, which is not whole and yields the expected parts; a piece whose only nearby runs are too short to count, which is whole; and a cut that leaves `from` at zero, which must not push the original piece back.